The config-rule header and its neighbours still follow the old conventions. Members are named with a trailing underscore, constants use the k-prefix, and the scalar-value header is included from the old tav location. Bring them in line with the project's current naming and include layout, without changing behaviour, so the code reads consistently.

ConfigRule keeps what the operator reads in the refusal in `allowed_` and the optional predicate in `test_`. `Accepts` returns true when `test_` is empty and otherwise calls it, mapping a conversion exception to false. The factories `Cpu`, `Priority` and `PeriodMsec` write to `allowed_` directly to reword or extend the text. The header pulls `TavConfigScalarValue` from the `tav/configng` path, which is being moved under `tavbase`. I am renaming the members to `m_allowed` and `m_test`, matching the m_ prefix going into Config and TavConfigScalarValue. The constructor's init list and `Allowed()` get the new names. This is a pure rename, so there is no behaviour or edge case to reason about.

The source file has to follow in the same step. That covers the `Accepts` body and the three factories that touch the member, plus the constants becoming `MAX_PERIOD_MSEC` and `MAX_PRIORITY`. Every includer of the scalar header switches to the `tavbase` path, and other includes probably need a look too. The existing config tests should pass unchanged. Their refusal texts, such as the CPU and priority wording, already pin down that nothing moved.